The class-names buffer that GetClassNames returns is meant to be written only under its mutex, but that rule exists only as a comment the compiler cannot check. Other globals across the code base have the same problem. We want the locking rules declared so Clang's thread-safety analysis flags unlocked writes. The buffer's behaviour must not change, including how the platform reads it after the call.

Right now g_class_names_mu is a plain std::mutex, and a comment says writers of g_class_names_buffer hold it. StoreClassNames takes a std::lock_guard, returns early when the buffer already holds the same text, and otherwise zero-fills the buffer and copies the new names in. Nothing enforces the comment. A future writer that forgets the lock would compile cleanly. I'll switch to rtl::Mutex and rtl::MutexLock from rtl/thread_annotations.h and put GUARDED_BY(g_class_names_mu) on the buffer itself. The same swap and annotation needs doing wherever a global or member carries a GUARDED_BY comment, so the whole code base follows one convention instead of half of it using std::mutex. I also make the mutex constinit so it is ready before any dynamic initialisation.

One edge case needs care. The platform reads the buffer after GetClassNames returns, without the lock. That is why the buffer is rewritten only when the list changes, and the comment should say so plainly. I still need to check where GetClassNames hands out the pointer. The analysis may flag that unlocked access, and it would need a narrowly scoped, documented exemption rather than a lock. A test should confirm that repeated identical names leave the buffer untouched and that changed names replace it fully. A Clang build with -Wthread-safety should be clean.